The playlist editor can't show or change the UHD video attributes of a stream entry. On a UHD playlist, such as an HEVC 2160p HDR10 title, you can select a video entry and see its coding, resolution and frame rate. You can't see or set its dynamic range type, colour space, CR flag or HDR10+ flag. Those fields have to be edited with a hex editor today. I'd like these four attributes shown by name next to the other video editors for the selected row and edited in place, the same way the other pickers work.

Today the page lays editors over the selected stream entry row. For video entries that means three combo boxes, coVideo, coResol and coFrmRate, shown when EntryEditors says `video` and placed in the "attrib" cell by placeEntryEditors through the `lay` helper, which hands out widths in proportion to the weights. connectEntryEditors wires each QComboBox's `activated` to entryEdited with an EntryField and the item index. hideEntryEditors and the raise loop both walk a fixed initializer_list of these widgets. There is no editor for dynamic_range_type, color_space, cr_flag or HDR_plus_flag. The entry model now carries them: EntryEditors has dynamicRangeIndex, colorSpaceIndex, crFlag and hdrPlusFlag, and EntryField has DynamicRange, ColorSpace, CRFlag and HDRPlusFlag. So the gap is only in the page.

The existing editors probably come from a form or UI builder, since they are plain members without the m_ prefix. I'd rather not touch that. I'll create the four new widgets in code in a buildUhdEditors(QWidget* over) helper. It uses bdmvpage::picker for the two combos so they get the same look and object names ("coDynRange", "coColSpace"). The two checkboxes are made by hand and named "cxCRflag" and "cxHDRplus". Stable object names let a test find them with findChild. The combo items come from pickerItems for the new fields, so the names match what the entry grid prints. Tooltips carry the spec field names, because the visible labels are short.

The two combos can join the existing pickers table in connectEntryEditors, since they behave the same way. The checkboxes are different. I'll connect QCheckBox::clicked, not toggled, so that setChecked during filling doesn't fire an edit. m_filling guards the combos, but clicked avoids the question entirely. The checkbox sends 1 or 0 as the value. The enum comments say the setter masks with & 1, so that fits. Visibility follows `shown.video` like the other video pickers. That now covers Dolby Vision EL entries too, through entryEditors. The widgets also have to go into hideEntryEditors and the raise loop, or they would linger under or over the grid.

One edge case: a file can hold a dynamic_range_type or color_space value past the end of the picker list. setCurrentIndex with an out-of-range index is a bad thing to rely on, so I'll compare the index with count() and pass -1 when it is beyond, leaving the combo blank rather than wrong. The activated handler already ignores item < 0. Negative indexes aren't possible here because the fields are unsigned.

For layout I'll extend the video `lay` call with the four new widgets after the frame rate, at weights 5, 4, 2 and 3. The attrib cell is shared, so the existing three get a smaller share. That's acceptable because the combos show short names.

The test should read the 00300 sample, select the first video entry and check three things: the grid text "HEVC, 2160p, 23.976, HDR10, BT.2020", that coDynRange is visible showing "HDR10", and that the editors change the model. Choosing "Dolby Vision" and "BT.709" and clicking HDR10+ should give dynamic_range_type 2, color_space 1 and HDR_plus_flag 1, and the row should redraw. The earlier test used 00300 as the refused version. Now that 0300 loads, it needs a made-up "MPLS0400" file to show refusal instead.